The namespace that holds the unzip result numbers (kOk, kWarning and the rest) is spelled in lower case with underscores. The project's other names, such as UnzipResult, UnzipOptions and UnzipArchive, use capitalised words. The byte-reading helpers have the same mismatch. Code that checks a result reads unevenly because of it. I want these namespaces named in the same style as the types beside them, with every caller and test updated, and no change in behaviour. The numbers stay the same because users are shown them as bare numbers.

Today the result numbers live in `namespace unzip_result` as plain `inline constexpr int` values: kOk, kWarning, kError, kNotFound, kDiskFull, kUnsupported, kBadPassword and others. `UnzipResult::code` is an int that defaults to `unzip_result::kOk`. Callers compare against these constants directly, as in `UpdateInstaller::unpack` and `ZipPreviews::report`. Some pull them all in with `using namespace unzip_result`: `Extraction::run`, `Extraction::finalCode`, `Extraction::copy`, `ZipMemberFetch::finalCode`, the remote archive code and the tests. The name sits awkwardly next to `UnzipResult`, `UnzipOptions` and `UnzipArchive`. The byte helpers in `zip_bytes` have the same lower-case form.

I'm renaming the namespaces to `UnzipCode` and `ZipBytes`, and I'm keeping them namespaces of plain ints. The code itself suggests an enum class, but that would fight how the numbers are used. The comment says they are the unzip library's own numbers and that a nonzero one is shown to the user as the bare number. `arg(result.code)` formats it directly, and `finalCode` returns an int. An enum class would force casts at every one of those places. A namespace alias from the old name to the new one would avoid touching callers, but then both spellings would keep living, and the point is to have one. So every reference moves over in the same change.

What else has to change is every place that writes the old names. That covers the header that defines the namespace, its closing comment and the default member initializer in `UnzipResult`. It also covers the installer and preview code, the extraction and member-fetch code, the remote archive code, the `ZipBytes::kLocalHeaderLength` and `ZipBytes::ReadLe` using-declarations, and the test files. In this test file that means the `EXPECT_EQ` checks against kOk and kWarning, plus the `using namespace` in the password table test. That table names kOk and the other codes unqualified, so it depends on the using-directive still pulling in every constant. I also need to check that no other file or build script still spells the old names. A leftover would fail to compile rather than misbehave, so the build will catch it.

The values themselves don't move, and nothing about extraction changes. The tests therefore stay as they are apart from the spelling. They should still pin down that ordinary archives come back with kOk, that a cancelled password yields kWarning once and kOk on the retry, and that the hostile cases map to their expected codes. If those pass unchanged, the rename is purely cosmetic, as intended.